The signing test validates its stripped output with xmllint against schema files it looks up under the test fixtures directory. Those copies can fall out of step with the official MDF-e schemas the project keeps in its source tree. Validation should use the official PL_MDFe_300a schemas instead, so a passing test means the output conforms to the real published layout.

In the SigningRoad VerifiesAndIsWrittenExactly test, when a case names a schema, the stripped XML is checked by running xmllint with a path built from FixturePath("schemas/" + name). That ties validation to whatever copy sits among the fixtures rather than to the official set under schemas/PL_MDFe_300a in the tree. I want a small helper, SchemaPath, next to the other file-level constants. It reads MDFE_SOURCE_DIR from the environment, falls back to "." when the variable is unset, and joins schemas/PL_MDFe_300a with the schema name. I return a std::filesystem::path so it goes through Quote just as the fixture path did.

The fallback to "." only works if the test runs from the source root. The build probably needs to export MDFE_SOURCE_DIR to the test, and that wiring still needs a look. Any fixture schema copies may become unused and could be removed. The test should still show xmllint exiting with status 0 on the stripped document. Cases with an empty schema name skip validation as before.